The title menu reports its result as a bare int: 1 for Play, 2 for Options, 3 for Exit, 0 when ESC closed it. Every caller and test has to remember those numbers. The result should name the choice, so the main flow and the tests read plainly and cannot mix the numbers up.

Today TitleMenu keeps iResult, which is 0 until an entry is chosen. handleInput then copies iSelection into it. RunTitleMenu returns it, and RunMainFlow compares the int to 3 and to 1. The meaning of those numbers lives only in comments repeated across headers. I'll give the choice a named type, TitleChoice, declared beside TitleScreen in the main flow header. Its values match the entries' places in the menu from 1, with Nothing as 0. Because of that, handleInput can cast iSelection straight to it and no lookup is needed. The title header includes main_flow.h for it.

iSelection stays an int because the menu moves it up and down. Only the result changes type. The constructor starts result at Nothing. RunTitleMenu, the TitleScreen pointer type and RunMainFlow's loop switch over to the new type. The scripted title in the flow tests and its case table follow, and so do the title tests' expectations. Those tests should still check three things: confirming with a button yields Options or Exit, ESC held at opening yields Nothing, and Nothing in the flow ends it while ESC stays held.